The CGI helper module still carries leftovers that nothing in the programs uses: name iteration over the form variables (with a global cursor that the parser resets), a field counter, a safe-character run length, and a command dispatch table. They widen the interface and the tests for no benefit. Drop them, and keep the remaining form and encoding helpers working as before.

Right now the form parser keeps g_formCursor, and parseFormVars resets it on every parse so that formVarFirst and formVarNext can walk the names in request order. countFields and safeRunLength are small string helpers, and dispatchCommand runs a handler from a null-terminated CommandEntry table. As far as I can tell, only the unit tests call any of these. The console and the worker probably find form variables by name through formVar, formVarFind and formVarSelect, and I still need to confirm that no caller uses the iteration or the dispatch table. With these gone, the header no longer needs <span>, and the global cursor goes away, which leaves one less piece of hidden state in a single-threaded parser. I will also add a note to the header saying that both programs use the encodings.

In the tests I take out the name-walk assertion and the countFields and safeRunLength checks. I leave the duplicate-name, empty-value, decoding and missing-variable lookups as they are, along with the truncated-percent urlDecode case. Page-level coverage for the group editor and the group page comes from the new console tests instead.